Serial line settings travel through the link interface as free-form text such as "115200,N,8,1". Each implementation re-parses that text. A malformed or odd string only shows up at run time, and every wrapper and test double has to hand-copy a settings literal. I want line settings to be a single typed value throughout, so that bad settings can't be passed around and all links agree on what a line means.

Right now SerialLink's setSettings and settings take and return a QString. In the simulated display, BitsPerCharacter and Baud split that text on commas. SimulatedDisplay::setSettings rejects anything that doesn't have four parts or has a baud of 1 or less, and SameLine compares texts case-insensitively. In the sampling tool, SampledLink just forwards the string. SlowestDisplay returns the literal "115200,N,8,1" from settings(), so the setup line is written out as text in yet another place. The interface is moving to a LineSettings value, so both wrappers in this file have to change their overrides to take and return LineSettings. SlowestDisplay should report the shared setup-line constant instead of its own copy.

The headers are also moving into core/, protocol/ and sim/ subdirectories, so the includes here must follow. The setup-line constant presumably comes from the setup-request header, which needs a check. Validation moves out of each link and into wherever settings are parsed. The simulator can then drop its runtime rejection. One edge case is 1.5 stop bits, which BitsPerCharacter now counts as 2. A test should pin down that the simulator's character timing and the wire trace's settings text match for the default setup line.